Accounts whose POP3 or SMTP server presents a self-signed or private-CA certificate cannot be used, because only the system's trust store counts. Each account should be able to remember a trusted certificate fingerprint for its incoming and its outgoing server, kept in its settings file, and the receive and send paths should honour it.

Today the account settings loader reads user, pass, the SvrDel flag and the Distribute rules from set.ini's "Mail" section, and the saver writes them back. Nothing records a trusted certificate. The receive code is about to read the POP3 pin straight from set.ini, and the send code will take account.smtpCertPin, so the loader and saver here must round-trip both pins. For that they use the two key constants that the header exposes, and those same constants serve the receive side.

Loading is a plain read that falls back to an empty string. Saving takes more thought. I don't want every account file to gain two empty keys just because it was saved once. So I write a key only when the pin is non-empty or the key already exists. In the second case an existing pin that gets cleared is overwritten with an empty value rather than left stale. A test should cover three things: a round trip of both pins, that saving empty pins on a file without those keys adds neither key, and that clearing an existing pin leaves it empty on reload.